The trailing doc comments on the grid partition's members (cell sizes, cell counts, host and device grids) sit further right than needed, out of step with the project's formatting. Re-align them so the header matches the rest of the code, with no change in behaviour.

Today the four members of the grid partition class (cellSize, cellCount, hostGrid and deviceGrid) each carry a trailing doc comment. The padding puts those comments several columns past the end of the longest declaration, the deviceGrid pointer. The volume texture header, the image header and a CastIsosurface call site in the isosurface renderer are getting the same kind of whitespace tidy-up. So this is probably part of bringing the sources in line with one formatting style, likely a formatter's output.

I am only pulling the comments left so they sit two spaces after the longest declaration, and the text of each comment stays the same. I won't reword the comments or reorder the members, because that would mix real edits into a formatting pass and make review harder. Nothing here affects the compiled result: the declarations, their order and the Init contract are untouched. No behavioural test applies. The only checks are that the project still builds and that a formatting check now reports this header as clean.